When "DataFile8" names one players file (nplayers.ini or multiplayer.ini), the reader for the other one still runs with no file and fills the progress bar as if it had worked. The reader that is not chosen should do nothing at all. A missing Wizsort file also should not fill the bar.

Today FindPlayersFile does a lower-case substring check of "DataFile8" against `fileName` and returns an empty path when it fails. ParseMultiplayerIni and ParseNPlayersIni then pass that path to RunShownReader anyway. RunShownReader calls FillProgress in every case. So the reader that is not chosen still goes through RunReader and fills the bar, and probably takes part in resetting and logging too. An empty path cannot tell "not chosen" apart from "chosen but the file is missing". So checking for an empty path in the readers is not enough. Instead I am moving the substring test out into NamesPlayersFile and declaring it in this header. Each players reader returns a default ReadResult at once when its file is not named. FindPlayersFile keeps its current behaviour by calling the same predicate.

For Wizsort, I am giving RunShownReader a `fillWhenMissing` flag that defaults to true. ParseWizsortIni passes false, so the bar is filled only when `result.found`. Other callers should still get the old behaviour through the default, but this needs a check.

Tests should pin down three cases:
- With "DataFile8" naming nplayers.ini, ParseMultiplayerIni returns an empty result and leaves the progress untouched.
- When a players file is named but absent, the bar is still filled.
- When the Wizsort file is missing, the bar is left unfilled.